A synced card's state is known today only by inference: an empty ETag is taken to mean a card minted here whose PUT the server has not confirmed. That conflates two cases, because a server may also simply return no ETag. The card's state should be recorded explicitly in the data file, where other programs can read it, and existing files must keep the meaning they implied.

Right now SyncedCard carries the number, href, etag, uid and base, and its comment says an empty etag means the card was minted before its first PUT. A card the server confirmed without giving an ETag therefore looks exactly like an unconfirmed one. I want an explicit state on the card, with Minted and Synced as the values. Synced is the default, since that is what most cards loaded or saved are. The etag then simply holds whatever the server gave, and it may be empty. I am keeping the state next to etag rather than encoding it through some special etag value, so each field means one thing.

Storing it needs a file format bump from 4 to 5. A migration adds a state column, stored as text ("minted" or "synced") so other programs can read it. In existing rows it becomes "minted" wherever etag is NULL or empty. The card queries, readSynced and saveCard all shift their column and parameter positions by one. Tests should pin down three things: a version-4 fixture migrates with each card keeping the state it implied, the stored text is readable from outside, and version 6 is refused as unknown.